After a thread edit, the accepted-write confirmation only carries a sentence saying the edit was applied. It says nothing about which fields the request sent. The receipt should also record which of the edited fields the server's reply is expected to hold. This should work the same way across the other write commands, so a reply can be checked against what was actually written.

Today `run_edit` builds the body with `edit_body` and posts it through `post_thread_action`. It then passes `show_accepted_write` a plain string, "the edit of <id> was applied". Nothing records which fields were sent. `show_accepted_write` is moving to take a `WriteReceipt` with an accepted sentence and a list of members, so this call site has to follow. For edit, the members come from echoing whichever of title, goal, hint, description, nickname, acceptance and verification the body holds.

The body is moved into `post_thread_action`, so the receipt must be computed before the `co_await`. I keep it in a plain helper, not inline in the coroutine, following rule 1 of lib/base/async/COROUTINES.md about g++ 12. The sentence stays the same. A test should run an edit that sends only a subset of the fields. It should check that the receipt names exactly those fields and that unsent fields are not listed.